The command-line lookup (--lookup) lists dictionary entries only. It ignores the pairs the user has added to My terms, even though the window shows them. A user who relies on their own terms gets an incomplete answer in scripts and on the terminal, and has no way to tell their own pairs from the dictionary's. The lookup output should put the user's pairs first in the starting-with and containing lists and mark them in every format: in the plain text, and in TSV and JSON when the user has terms of their own.

The writers in this file walk each list's entries with a range-for over headword/translation pairs. Text prints headword, tab, translation. TSV prints the list name and two escaped fields. JSON builds an object with headword and translation. Nothing in a ReportList says where an entry came from. The report builder is about to prepend the user's pairs to the starting-with and containing lists and record how many lead them in list.personal. It will also set report.withSource when the user has a non-empty term index. So in this file I only need the index of each entry: entries below list.personal are the user's. The range-for gives no index, so I turn each loop into an indexed one and keep the structured binding for readability.

In text output I add a trailing "(my term)" column to personal rows. That adds nothing when personal is zero, so plain dictionary output does not change. For TSV and JSON the shape matters to parsers, so the source column and key appear only when report.withSource is set. Users without terms then keep exactly the current columns and keys. When the flag is set, every row carries a source, "user" or "dictionary", so the column count stays fixed within one output. A small helper, SourceOf, keeps those two words in one place.

The D-Bus adaptor also has to pass withSource back, both on the immediate path and the delayed reply, so a remote lookup formats the same way. Tests should pin several things. Personal rows come first and are marked in text. TSV has three fields per row without terms and four with them. JSON has no "source" key without terms. A list with personal pairs but no dictionary entries still prints both. WordCount counts the personal rows too, since it uses entries.size().